Sorting a large result set by Size, Modified or Created is slow. Each row takes and drops the index lock, the folder-size lock or the attribute-cache lock on its own, and the keys are then sorted on a single thread, while Name, Type and Path sorts already run in parallel. The first sort phase also copies the whole set and then sorts the copy. I want these three columns sorted much faster on big sets. The order must stay exactly what the current comparator gives, for folders and files, cached and missing attributes, equal values, and rows that point past a volume's records.

Today BuildSortKeys walks the rows one at a time. For each row it takes the volume's indexLock shared to read the record's frn and directory flag, then releases it. A folder row may trigger RebuildFolderSizes and then takes folderSizesLock for one map lookup. A file row takes attrCacheLock for one lookup and may call LookupFileSize. When every key exists, one std::sort with SortKeyLess runs on a single thread, and the items are copied back into rows. With a hundred thousand rows that is a few hundred thousand lock round trips and a serial sort. In RunSortRequest the first phase makes a full copy of the vector, because the list may still be reading the old one, and then sorts that copy in place.

The text columns already have a parallel sorter that splits the rows into chunks, gathers fixed-width keys and orders them, loading a row again when its text goes on past the key. I would rather reuse that than write a second parallel sort. For that I need two pieces. The first builds keys for a run of rows from one volume, taking each lock once for the whole run. The second encodes the part of SortKeyLess before its tie-break as a few 16-bit units whose plain unsigned order is the comparator order, with the direction built in. The sorter then treats those units as text, but without case folding and always ascending. That makes MakeSortKeys the batched core. It reads every record under a single shared indexLock, then does all the folder lookups under one folderSizesLock if any row is a folder, then all the attribute lookups under one attrCacheLock if any row is a file. The LookupFileSize fallbacks and the per-column size and time rules happen after the locks are dropped and must keep their current meaning exactly.

Folder totals need care. Until now the first folder row rebuilt a dirty table lazily. With several workers building keys at once, two of them could each see the table as dirty, or read totals from either side of a rebuild. So before the sort starts, the wrapper checks each distinct volume with folderSizesDirty set. If any of its rows is a directory, it calls RebuildFolderSizes once, and every worker reads the same totals. MakeSortKeys keeps its own dirty check for callers that use it directly.

Then there are the edge cases. A row whose recordIndex is at or past records.size() must still count as a file with frn 0, which is what the old code did, since frn stayed 0 and isFolder stayed 0. A row with no volume used to get a default key. MakeSortKeys requires a non-null volume, so the gather in the sorter has to give such rows the key of a file without a value, and no row may be dropped. Equal keys must fall back to the same volume-then-recordIndex tie-break.

BuildSortKeys keeps its signature, but it now sorts into a new vector and moves that into rows. In RunSortRequest the first phase no longer needs the copy: it sorts from the shared vector straight into a fresh one, and that fresh one is published.

Two tests should pin this down. The first builds a large shuffled set over two volumes with folders, cached valid and invalid attributes, map-only sizes including negative ones, and rows past the end. For each of columns 2, 3 and 4, in both directions, it checks that BuildSortKeys matches std::sort with SortKeyLess over single-row MakeSortKeys keys. The second checks that the encoded units order random keys exactly as the comparator does, including negative, zero and extreme sizes and times with the top bit set.